The file-scope constants in the inventory tracker's source start with a lowercase letter: gridRows, rowHeight and initialColumnWidth. That makes them look like the locals and parameters they sit next to. Other files, such as the lottery and database screens, are moving their file-scope constants to a leading capital, and this file should match them. The renaming must not change behaviour. The grid keeps the same row count, the same row and header height, and the same column widths. The only thing that changes is how the names read.

The anonymous namespace at the top of this file defines three constexpr ints. gridRows is 110. rowHeight is 240 twips. initialColumnWidth is 555 twips and is the base width for a fresh grid column. Each is used in one place or a few. rowHeight sets the fixed header height in setUpHeader and is passed to GridTable::create in buildControls. initialColumnWidth feeds the two column widths in SetupSheetGrid and the usual and columns figures in fitAmountColumn. gridRows goes to GridTable::resize in ShowSheet. Nothing is wrong functionally. The trouble is that these names look like ordinary locals: usual, columns, margin and metrics sit beside them in fitAmountColumn. When reading the width arithmetic, it is not obvious which values are fixed for the file and which are worked out per call.

I am choosing a leading capital, so the names become GridRows, RowHeight and InitialColumnWidth. This matches what the neighbouring files are adopting for their file-scope values, such as GridRows and AnimationSteps in the lottery code and EntryErrorTitle in the database code. I considered a k prefix or all caps. I am rejecting both because the project already uses a leading capital for constants elsewhere, for example Colours::Yellow and LotteryShape::MinNumbersPerDraw, and a third style would only add noise.

The names live inside an anonymous namespace, so nothing outside this translation unit can refer to them. Every use is in this file, and a missed reference would fail to compile, so the compiler confirms that the rename is complete. The values stay exactly as they are, including the twips comment on the row height and the description comment on the column width. The expressions that use them also keep their offsets: + 3490 and + 1000 for the two columns, and the Px conversions. One thing to check is that no local or member in this class already uses one of the capitalised spellings. A name like RowHeight could otherwise be shadowed, or could shadow something. It is probably free, but I will search the class and its header.

No new test is needed, because behaviour cannot change. The useful check is the one existing checks should already cover. After SetupSheetGrid, the description column should be Px(555 + 3490) wide and the amount column Px(555 + 1000). The header should be fixed at Px(240). ShowSheet should leave the grid with 110 rows. If a test pins those numbers, it will catch a value accidentally changed during the rename.